Parameterised tests across the suite are named only by position ("case0", "case1", …). A failure report does not say which scenario broke, and the names shift whenever a case is inserted. Each case already carries a readable description, and that description should become the test name.

Every INSTANTIATE_TEST_SUITE_P here, and in the XmlGet, envelope, Conectar, HttpRequest and service suites, passes the same lambda. It returns "case" plus info.index, so the descriptive first string in each case struct, such as "cut UTF-8 sequence" or "external entity is not fetched", never reaches the output. Changing the lambda in each file would repeat the same logic many times. Instead I will put one shared name generator in a common header, include it in each test file, and pass it in place of the lambda. It probably reads the description field, which every case struct appears to carry in first position, though I still need to confirm how the generator gets at it across the different struct types.

GoogleTest only accepts names made of letters, digits and underscores, and every name in an instantiation must be unique and non-empty. The descriptions contain spaces, colons, commas, hyphens and dots, so the generator must map every other character to an underscore. It also has to handle a collision after cleaning, for example by falling back to the index or adding it as a suffix. A small test should check that the cleaning produces valid names, and that two descriptions which clean to the same text still get distinct names.